The test for a drive that is not ready only covers the medium D: starts with. It does not cover D: after it has come to name a different medium. If the not-ready check looked at a stale medium, it could wrongly accept D:. I want one test that walks through both situations in order, so that the fallback to C: is proven against whatever is currently behind the letter.

Today there are two separate tests. driveNotReadyFallsBackToC deletes the fixture folder f.d and picks D:. It expects the "Nem áll készen a meghajto!" message, Drive1 back on C:, and Dir1 at "C:\". driveListFollowsTheMounts checks that a letter naming another medium does not keep the old medium's folder. It then emits aboutToPopup on Drive1 and checks that the drive is still C: afterwards. The first test only ever sees D: as its original medium. A not-ready check that consulted a cached mount list could still pass it while misjudging D: once a different medium, f.e, sits behind it.

I'd rather merge the two into one test, drivesThatGoAway, than add a third, because the interesting case only exists after the remount steps the second test already performs. After the popup, I'll first confirm Drive1 stays on C:. Then I'll delete f.e, the medium now behind D:, and select D: again. The test should pin down three things: exactly the not-ready message is shown, the selection falls back to C:, and it is the current medium's absence, not the original one's, that triggers this. Nothing outside this test file should need to change, though the fixture's folder for the second medium, f.e, deserves a look.